When a control's Enter or key-up handler throws, the error box appears. Dismissing it with Enter, or pressing Enter to open a form, lets that key's release reach the form's focused control and run OnKeyUp again. A failing handler then brings the box back each time, and the window never becomes usable. A key release should count only when its press reached the form.

Today TControl::KeyRelease runs OnKeyUp for every non-autorepeat release that reaches the control, whatever happened to the press. A user presses Enter on a box: the press goes to the box, the box closes, and the release lands on whatever window holds the focus, usually our form's focused control. If OnKeyUp throws, a new box appears, and its Enter release starts the cycle again. The same thing happens to the Enter that opened a form. I want to keep the events and only limit what counts as a key stroke of the form. So TForm keeps a std::set<WORD> keysDown_. KeyPress inserts the virtual key before DialogKey runs, so a press the form handles as a dialog key is recorded too. KeyRelease erases the key and runs OnKeyUp only if the erase found it. TForm::Show and ShowModal clear the set, so leftovers from an earlier showing cannot make a stray release look local.

Autorepeat releases still return early. The header comment should state the new rule, and that the return from a box is a re-activation that runs no OnEnter. The test uses real boxes answered by Enter, whose release arrives later, and by a click. It checks that each failure shows exactly one box, that OnEnter runs once, that no OnKeyUp runs after a dismissal, and that a genuine Down key stroke still runs OnKeyDown and OnKeyUp once each.